DrawText in our GDI layer has no test for where it puts text inside the layout rectangle. Nothing checks that DT_LEFT, DT_CENTER and DT_RIGHT, combined with DT_TOP, DT_VCENTER and DT_BOTTOM, place single-line text where Windows would. Nothing checks that drawing the same string with the same font from several threads at once gives the same pixels as drawing it once on one thread. Callers rely on both: dialogs and owner-drawn controls centre and right-align labels, and rendering happens off the main thread. We want both behaviours to hold and to stay covered.

The existing GDI tests in this file cover bitmaps and drawing through the Canvas helper and InkBox, but nothing exercises DrawTextA's alignment flags or concurrent use of a shared font. Whatever the text path does internally, such as glyph caching or font-face lookup, probably has shared state. If that state is not guarded, two threads rasterising at once could corrupt each other's output. I still need to look at the font code to confirm where any such state lives. Either way, the outcome has to be pinned down from the outside.

I'll add a fixture rather than repeat setup in each test. It creates one HFONT from a LOGFONTA with lfHeight -14, FW_NORMAL and face "DejaVu Sans", and deletes it in TearDown. A Draw helper makes a fresh 200 by 30 white canvas, selects the font, sets TRANSPARENT background mode, and draws "Wide" into the rect 20,0 to 180,30. It restores the old object and returns the ink bounding box. It can also hand back the raw pixels. Using a fresh Canvas per call keeps each draw independent, while the HFONT stays deliberately shared. That sharing is exactly the case the threading test has to stress. I'll put these tests in their own namespace block after the existing one, and the file needs <thread>.

For alignment, exact pixel positions depend on glyph metrics, so I use bounds instead. Left-aligned ink starts at or before x 22. Centred ink has its midpoint within 3 pixels of 100. Right-aligned ink ends between 177 and 180. Vertically, the top-aligned, vcentred and bottom-aligned draws pair with left, centre and right respectively. Their ink tops must strictly increase in that order, and the bottom-aligned ink must not run past row 30. That rules out both ignored flags and off-by-rect errors without being brittle about hinting.

For threads, I first render once alone to get a reference. Then four threads each draw 20 times into their own result slot, and every final result must equal the reference exactly. Exact equality is the point: the same input must produce the same output, so any difference means interference. Each thread writes only its own vector element, so the test itself adds no shared writes. If the threading test fails, the fix belongs in the text or font code: serialising or making thread-local whatever cache it uses. I'll need to find that cache.